The library search has two paths: one for systems whose loader offers the narrowed-search entries of Windows 8 and later, and a fallback for systems without them. The fallback can only approximate the narrowed search, so what it may reach is harder to pin down. We want a simpler rule. When the entries are missing, the tool tries no library at all rather than searching a weaker way. With the entries, nothing changes: a copy planted in the current directory is never reached, and the library's own sibling is. The end-to-end test should check both outcomes.

Right now `NarrowedSearchDropsTheCurrentDirectory`, still named `BothWaysOfNarrowingTheSearchDropTheCurrentDirectory`, runs `dll_search_child.exe` in a loop over two modes, "restricted" and "fallback". It plants `enlist32_probe.dll` and `enlist32_sibling.dll` in the current directory and expects exit code 0 in both modes, with neither copy loaded. It then puts the sibling beside the library and expects exit code 2 in both modes, with the copy in "lib" loaded. So the test treats the fallback as an equal way of narrowing the search.

The fallback is the part I am dropping. Without the loader entries, I can't tell the loader to take only the library's folder and the system folder. So the fallback leans on older settings, whose exact reach probably varies by system. Keeping that path alive means I have to argue for its search order. Refusing is easier to reason about. It also fits the rest of this work, where the logger drops a linked file and the crash report won't write through a linked folder: when a place can't be trusted, nothing is done there.

The test splits in two. A "missing" mode stands for a system without the entries. The child should probably report that no load was tried, and I'll pin that as exit code 0x100, kept apart from 0 and 2 so the test can't confuse "refused" with "found nothing" or "found the sibling". The "restricted" mode keeps its two checks: exit code 0 with only the planted copies, and 2 once the sibling sits in "lib". The loop and `SCOPED_TRACE` go, because each run now has its own expectation. The `LoadedIn` checks stay as they are, so the planted copies are never loaded in any mode.

Elsewhere, the child program needs the "missing" mode, and the "fallback" mode has to go from it and from the code it drives. I still need to look at what that code does today and whether anything else calls the fallback. The exit code 0x100 has to match whatever the child really returns when no search is possible. I'll also update the comment above the test so it says that without the entries nothing is tried at all.